When an existing Access file is opened, the declared column types are used for it whenever the number of columns matches the file's table. That holds even if the names, types or lengths differ. Then the values get encoded for columns the file does not have. The declared types should stand in for the file's columns only when they really match them.

Right now the lambda opens the file read-only and reads the table's columns with db.columns(table). It returns the declared columns whenever an entry exists and its size equals inFile.size(). Comparing only the count is too weak. A table whose columns were renamed, retyped or given another length still passes, and then rows are written using a layout that differs from what is stored.

I want to go column by column, in order, before trusting the declared list. Comparing ColumnDef values directly might flag harmless differences, so I map both sides through jet4::columnFor. That lets me compare what actually matters on disk: name, type and length. Any mismatch, or a missing entry, or a different count, falls back to inFile. A test should open a file whose table has the same column count as the declared one but one column of a different length or type. It should then check that the file's own definition is the one used.